A scenario can load images that select a board's PMIC operations table, but nothing ever calls those operations. There is no way to say in a scenario "after the images return, call these PMIC operations and show me what happened." I want scenarios to be able to list PMIC calls. Each call should run against the table the loaded images selected, while boot services are still up. Each call's outcome should appear in the JSON summary under "pmic_calls" and in the human-readable summary. If a call halts the board, the calls made so far must still be reported.

Right now Session::Run loads and starts the images. If nothing halted, it goes straight to AfterImagesReturned, which signals the virtual-address-change event group and ends the boot. RunResult carries per-image status, leak and free counts, screens and simulated time, but nothing about PMIC operations. The images do pick a set: SelectPmicSet reads the platform-info HOB and, for a board type up to kPmicLastBoardType, points ActivePmicOperations at one of kPmicSet0 through kPmicSet4. Nothing outside the image ever uses that pointer, so the selected table is never exercised.

I'll add a step, CallPmicOperations, that runs just before AfterImagesReturned, so boot services are still live. It parses the scenario's pmic_calls and returns early if there are none. To find the table, it walks images_ and asks each loaded image for the exported selected-table symbol through the host-backend export header. The last image that exports it and reports a non-null table wins, and its name is recorded. Several images may select, but they all select the same board's set and differ only in per-image settings, so the last one is a reasonable choice. The table may still be null, for example when there is no platform-info HOB or the board type is out of range, so RunPmicCalls has to handle a null table; that still needs a look. The results go into a new RunResult::pmic_calls vector of Json. If a call raises BoardHalt, I fill pmic_calls from the trace's "pmic_call" events and rethrow, so Run's existing handler still records the halt outcome.

Summary gains a "pmic_calls" key. HumanSummary prints one line per call: the op, then "(set N of image)" when a set is present, then the result (printed as-is when it is a string, dumped when it is not), then any "out" payload and the "us" timing. Every optional field is guarded with contains().

Existing tests that build scenarios now pass "pmic_calls": [] explicitly. I expect ParsePmicCalls or the scenario schema to want that key, and with an empty list the run behaves as before. New tests should check three things. A listed call runs against the selected set and shows up in both summaries with its image name. An empty list produces no PMIC trace events. A halting call still reports the calls made before it, alongside the halt outcome.